The upgrade station leaves no record of the units it handles. It only prints a line per unit on the terminal. Each unit upgraded or refused should get a lasting record, written as soon as it ends, naming the upgrade file and its hash. If recording fails, the station must stop taking new devices, so no unit goes unrecorded.

Today the station header's StationPlan carries only the upgrade file's path as a string. runStation takes just the plan, and each unit ends in an outcome line built from a result and milliseconds. I want every unit to leave a record the moment it ends, including the ones refused for lack of file descriptors, which never get a worker. So StationPlan holds an UpgradeFileId, the name plus the SHA-256 of the file's bytes, in place of the bare path. runStation takes a UnitReport by reference and adds each record as units end. I keep the report as a parameter rather than a plan member because the same report also serves the single-device and several-device paths, and the caller opens it.

If a write fails, the station has to stop taking devices but still let running units finish. It should note this once, and only when units are still running. The header comment needs to say this. The station's caller and the parallel-upgrade code have to pass the report and the file id too. A test should pin down three things: a refused unit still produces an "untouched" record, a failed write stops new units while running ones still end, and the hash in each record matches the file.